When a SQL query runs straight against a table, every record gets the WHERE test, even when the condition pins an indexed column to a constant, such as column = constant. Large tables pay for a full scan that is not needed. The table should be able to test only the records inside the matching index key range. The rows returned must be exactly what the full test returns today.

Today ShapeTable wraps the test in a record condition that takes only a physical record number. It saves probe_phys_, points it at that record, runs the test, and puts the old value back. The table is told nothing about which records could pass, so it has to offer every one. I want the cursor command to work out key ranges from the condition, for parts like column = constant, and pass them in next to the test. Then the table can limit itself to an index range.

The callers think in row-set field positions, but the table works in its own stored field numbers. So each range's StoredField has to go through table_.StoredFieldNo. A range whose field maps to -2 gets dropped rather than passed on, which only costs speed, never correctness. For that to hold, every range must contain every record the test passes. I'll say this in the header comment.

The probably ranged read hands the condition the record's bytes as well as its number. So the probe now also sets the table's probe record through SetProbeRecord, letting GetValue read those bytes. Both the table's saved probe state and probe_phys_ are put back in the destructor, which keeps nested or throwing tests sound. The ranges come after the test because a default empty vector keeps other callers as they are. Tests should check that a filtered query returns the same rows with and without ranges, including a range on an unmapped field.